The ASCII and DOS record-file drivers each hand-maintain their own copy of the same supported-operation list, repeat the same write handler against seven separate write codes, and carry an identical BYTES handler. A fix to one copy can easily miss the other. I want the shared parts defined once, with each driver stating only what differs, while the operations each driver reports and handles stay exactly as they are.

Today make_record_handlers takes only (code, handler) pairs, so both the text and raw handler tables list OP_ADD, OP_ADDfilelen, OP_APPEND, OP_APPENDlen, OP_PUT, OP_PUTfileptr and OP_PUTfileptrlen one by one, all pointing at the same writer. The supported-operation arrays are plain uint8_t arrays, count first. The raw array is the text array's 34 codes plus OP_PREVIOUS and OP_RECORDSfile, and text_bytes and raw_bytes have the same body. I will give make_record_handlers a leading write handler that it installs on every write code before applying the per-driver pairs, so an explicit pair can still override it. I will also add a constexpr operation_list template that joins a common std::array with an extra one and writes the count into element 0. I prefer this to a runtime builder because the descriptor keeps a pointer taken by .data() on a constexpr object, so the list stays static and the count is checked at compile time.

The header needs <cstddef> for size_t. The shared 34-code list and a single record_bytes_operation go in the drivers' common header, and each descriptor then passes .data(). The static_asserts keep pinning the counts at 34 and 36. A test should confirm both descriptors report those counts, that common codes are supported by both, that OP_PREVIOUS and OP_RECORDSfile are supported only by DOS, and that OP_DELETE is not supported by DOS.